The test helper that wraps a device is being reshaped so that it holds the device and gives access to it, instead of being the device itself. The open/close leak test must keep compiling and keep proving that a thousand cycles leave no file descriptors behind.

The loop test keeps a unique_ptr to a TestDevice and calls TryOpen, GetActiveInterfaces and Close on it directly through the smart pointer. That only works while TestDevice is itself the device. Across the other tests, the wrapper is now reached with its own arrow and dereference operators, as in onA->SetCamera, device->GetRegistry and &*device. So here the unique_ptr has to be dereferenced once to reach the wrapper, and then the wrapper's arrow reaches the device: (*device)->TryOpen. I considered keeping TestDevice as a subclass so this file would not change. But the other tests already rely on the wrapper form, and adding a second access path would only blur which object owns what.

The structure of the test stays the same, and so does what it pins down. There is a warm-up open and close, then a reset, before the descriptor snapshot. The wrapper is recreated every 100 cycles. Each cycle expects 2 active interfaces. After the final reset, the count of entries in /proc/self/fd must equal the snapshot. Destroying the wrapper probably also tears down the device it holds, so the final reset still releases everything. That is worth confirming in the wrapper's destructor.